The markup toolkit's scroll viewer amounts to a constructor that turns on clipping, and it sits among the button controls. There is no usable scroll bar. I want a real scroll bar with arrows, track and thumb, sized from the platform's metrics, that works on Windows and in host-side tests.

Right now the only scroll viewer code is the `CTKMarkupScrollViewer` constructor. It lives in the buttons source next to `CTKMarkupRadioButton::OnChecked` and sets `ClipToBoundsProperty` to true, which is the only reason this file includes the scroll viewer header. The scroll viewer is about to gain a scroll bar, gripper and tracking, so its code should move to its own source file. That means dropping the constructor and the include here. The new home must still set `ClipToBoundsProperty` to true so the default doesn't silently change. I still need to check that nothing else relied on this translation unit for that header.

On the host, a modal tracking loop makes no sense. There, `CTKMarkupScrollBar::PerformTrack` hit-tests once and sends the matching command: line up or down for the arrows, page up or down for the track. It always follows with `kMarkupEndScroll`, and a press on any other part sends nothing else. Scroll-bar sizes go through a new `MarkupGetSystemMetric` wrapper. On Windows it calls `GetSystemMetrics`. On the host it returns 17 for indices 2, 3, 9, 10, 20 and 21 and 0 for the rest, which keeps layout deterministic.

Tests should pin down four things:
- each hit part produces the right command and then EndScroll;
- a press that hits no part produces only EndScroll;
- a new scroll viewer still clips to its bounds;
- host metric values come out as stated.